The test that checks the report tool names a refused file or folder correctly breaks when the build tree sits under a folder only root can enter, such as a home under /root. The test runs the tool as "nobody" straight from the build folder, so "nobody" cannot even reach the binary. The run then fails for an unrelated reason and the test's expectations about the error text are never really checked. The test should run the tool as "nobody" wherever the build lives, so that it exercises the refused-path message it is meant to cover.

Right now ARefusedFileOrFolderIsNamedAsSuch skips unless it runs as root with /usr/sbin/runuser present. Then, for each case, it closes off a file or folder to 0600 or 0700 and starts runuser -u nobody with RONVALO_BIN_DIR "/ronvalo-raport" as the program. After that it expects exit code 2, a single line of error naming ronvalo-raport, the case's message, and no "nie istnieje". The trouble is the path to the binary. Root is the one who typically builds and runs this test, so the build folder can easily sit under /root, which nobody may not traverse. In that case runuser cannot exec the tool at all, and whatever error comes back has nothing to do with the closed database file or folder.

I can't rely on loosening permissions on the build tree's parent folders, because that would change the user's system. The simpler route is to give "nobody" its own copy. I make a QTemporaryDir once before the loop, copy the built tool into it, and chmod both the directory and the binary to 0755. The directory needs this because QTemporaryDir probably creates it with owner-only permissions. The binary needs it so the copy is executable by everyone whatever mode the copy ends up with. The temporary dir itself has to sit somewhere "nobody" can reach, probably the system temp folder, and that needs a look if TMPDIR could point elsewhere. If the tool depends on shared libraries inside the build tree, the copy could fail to load them as "nobody". That also needs a look, though the test's expectations would catch it.

Each setup step gets an ASSERT: the temp dir being valid, the copy succeeding, and both chmods returning 0. A failure here should stop the test with a clear message rather than show up later as a puzzling exit code. The new path variable is called tool, so the QProcess inside the loop has to be renamed, and I call it run.

The expectations stay as they are: exit code 2, one error line, the case's text, and no claim that the path doesn't exist. With the runnable copy in place, these checks now really cover the message for a refused file or folder.